The display model stores each sensor-area row as a pixel height: 20 for shown, 1 for folded. Widget geometry ends up living in the core, and the rule for whether a row is shown depends on magic thresholds. The core only ever cares whether a row is folded or open. The model should expose exactly that per row, and observers should be told when it changes. How many pixels a folded or open row takes should be the window's business alone. Behaviour must stay the same: rows start open, clearing folds them all, and a first value reopens its row and group.

Today DisplayModel keeps a vector of ints, rowHeights_, filled with kShownHeight (20) at construction. ClearDisplay sets each label row, each group header and the column-title row to kFoldedHeight (1). SetV reopens a row when its tag-1 label gets a value and the stored height is below 2. ScbCDatResize skips rows whose height is below kShownHeight and opens headers whose height is not at least kShownHeight. So three different comparisons (less than 2, less than 20, at least 20) all stand for the same yes/no question. If anyone ever wrote another height into a row, those tests could disagree about it. The pixel numbers are also duplicated: the Qt side already has kSensorRowShown and kSensorRowFolded, and ApplyRowHeight hides children by comparing against kSensorRowShown.

The cleaner model is a bool per row. I'll replace rowHeights_ with a std::vector<bool> rowOpen_, assigned all true in the constructor. That keeps the current state before the first clear, where every row is open as the window is laid out. I'll drop kShownHeight and kFoldedHeight from this file. SetSensorRowHeight becomes SetSensorRowOpen(sensorRow, open). It keeps its early return when nothing changes, so observers are still notified only on a real transition. The accessor becomes SensorRowOpen. Each comparison turns into a plain truth test: SetV opens when !rowOpen_[f.sensorRow], ScbCDatResize skips closed rows, and it skips headers that are already open.

I considered keeping heights in the model and only centralising the thresholds in a helper. But that still leaves the core knowing about pixels, and it keeps a state space (any int) far larger than the two states that mean anything. A bool makes the unreachable states impossible. The observer method has to change with it, from SensorRowHeightChanged to SensorRowOpenChanged, so every implementer is forced to update and none is silently left overriding a method that no longer fires.

Several other places have to change in step. The header declaration and its comment, the DisplayObserver interface and SensorAreaWidget's override all follow the rename. ApplyRowHeight becomes ApplyRowOpen, which maps open to kSensorRowShown and folded to kSensorRowFolded for the fixed height and sets child visibility straight from the bool. MakeRow and the observer callback read SensorRowOpen. The test RecordingObserver and the assertions move from comparing against 20 and 1 to EXPECT_TRUE and EXPECT_FALSE. I should also grep for any remaining callers of SensorRowHeight, for example a binder or a settings path, since the rename will break them at compile time anyway.

For edge cases, notifications must stay idempotent. The test that a second SetV on LL_CA produces no further row notifications relies on SetV opening a row only while !rowOpen_[f.sensorRow]. ScbCDatResize can open a header and the column-title row while it loops over rows. Because it reads rowOpen_ live, a header opened earlier in the loop is skipped for later rows, just as before. The comment in ClearDisplay about every row being folded still holds. ScbCDatResize runs last so LabelNo reappears.

The tests should pin down a few things. After ClearDisplay, every row reports closed and LabelNo is visible. A first value on LL_CA opens its own row and header 366, leaves 332 folded and hides LabelNo, and a second value opens nothing more. A fuel-level value on LL_LS2Z opens 333, its header 332 and the column-title row, but leaves 366 closed. Together these cover the group rule, the no-repeat notification and the initial clear.